Reading a text file of tickets into the tickets file fails with a bare "Cannot read file ..." that never says why. A folder given as the text file is probably reported as not existing, and a FIFO there could hang the read. I want the read error to say why it failed, with the "does not exist" message kept only for paths that are really missing. Writing the tickets file from text or ticket lines should also refuse to run while another copy of the program is working on the same run's files, so that two copies cannot rewrite the tickets file at once.

Today TextLinePieces checks FileExists before opening and throws "Cannot open file ... The file does not exist." when that fails. It then opens with O_NONBLOCK and, on a failed open or read, throws readError(), which only says "Cannot read file \"path\"." The errno is thrown away. Since FileExists probably answers false for a folder as well, a folder given as the text file is likely reported as missing. And the open alone does not stop the reader from treating a FIFO or a folder as a text file. Separately, TicketTextToTicketsFile, TextToTicketsFile and TicketLinesToTicketsFile rewrite the tickets file without any guard against another copy of the program doing the same.

For the reasons, I follow what the tickets-file reader is getting. readError takes a reason and builds FileError(WithReason(message, reason), reason), so callers keep the reason apart from the text. The missing-file test becomes FileAccessOf(path) == FileAccess::Missing, so only a truly absent path gets the "does not exist" text. Before opening, NotAFileProblem(path) names a folder, a loop of links or a FIFO, and a non-empty answer is thrown as the read error. That keeps the non-blocking open from ever sitting on a FIFO. A failed open or read passes std::strerror(errno). I take errno right at the failing call, and EINTR on read still retries as before. I could add an fstat on the open descriptor instead, but the shared NotAFileProblem gives the same wording as the pieces reader. The risk is a path that changes between the check and the open, and the non-blocking open covers that case.

For the copies, each of the three writers takes SwitchLock::HoldForCommand() for its whole body, so the writer's commit happens while the lock is held. The ownership test shows the lock nests within one copy. So LoadTicketsFromTextCommand, which also takes it and then calls TextToTicketsFile, does not deadlock. Without a run, HoldForCommand holds nothing, so the tool paths with no run keep working. When another copy holds the lock, Hold throws a FileError with kAnotherCopyAtWork. That surfaces before any writing starts. The load and clear commands in the ticket-list code need the same treatment, and they are being changed alongside.

Tests should pin down several things. A missing text file still gives the exact "does not exist" message. A folder and a FIFO at the path give "Cannot read file" with a reason and do not block. The reason from the FileError is the bare strerror or problem text. And a write from text while another copy holds the lock file throws the another-copy message and leaves the tickets file untouched.